When the F 2 run letters in `control` contain a letter that names no task, for example the Q in "F 2 UQH", the letter is dropped without a word. The run then looks like a run of everything that was written. Such a typo should be reported in the log as a warning naming the letter, and the run should go on with the letters that do name tasks. Notes written in small letters after the run letters must not produce warnings.

Right now `CheckRunLetters` walks `RunChoice` across `kRunPositions` and returns as soon as it finds any character listed in the task letters "ACDEFGHIKLMNORSUVWXY". Every other character is passed over without a trace. Only when no task letter turns up at all does it set a status text, such as " No F 2 data set in control  ". So with "UQH", the U and H run and the Q disappears. The test I expect is the "RunLetterWithoutTask" case: run "UQH" with status 1 and the warning "Warning: letter 'Q' of F 2 runs no task: ignored".

The hard part is that the F 2 text can carry a trailing note, and warning on every lowercase letter of a comment would be noise. So I split `RunChoice` into words of printable non-blank characters, which means bytes above space and up to '~'. A word counts as run letters only if it holds at least one capital. In such a word, each alphabetic character that is not a task letter gets a warning through `LogAppend`. That includes a lowercase letter sitting next to capitals, which is probably a typo. Digits and punctuation are not warned about.

I move the task-letter string out of the function so a small `IsTaskLetter` helper can share it. The helper also excludes '\0', because `strchr` would match the terminator. The warning runs only on the path where some task letter exists. When none exists, the refusal with a status text already speaks for itself. The `isupper` and `isalpha` calls need `<cctype>` and a cast to unsigned char, since `RunChoice` may hold high bytes.